In the headless port, every thread blocked in WaitForEvent shares one wake-up. A message posted to one thread wakes every waiting thread. Each move of the virtual clock wakes every waiter and every clock watcher, including the audio devices. Each woken thread takes the shared lock, finds nothing for it, and sleeps again. With several workers and tests that step the clock often, this is wasted work and a lot of lock contention. A post should wake only its own thread. A clock move should wake only the waits whose timeout has passed and the device threads that have something to pace.

Today the event code keeps one mutex and one condition variable in Waits and registers that pair with the clock. PostToThread calls WakeWaits, which does notify_all on it, and SignalEvent does the same. ClockMoved walks the watcher list, locks each registered mutex and notifies each condition. So every waiter re-runs its predicate on every post, signal and tick: is the event signalled, has the TickCount passed start plus timeoutMs, is the thread's own queue non-empty. The wave devices get the same treatment from the clock even when nothing is playing.

I'll give each Queue its own condition variable, wake, and keep a list in Waits of the threads currently waiting, each with its queue, start and timeoutMs. A post then notifies only the target queue's condition. A clock move notifies only the entries whose time is up. I still do all notification while holding waits.lock. The waiter evaluates its predicate under that lock, and the poster pushes the message under the queue lock before taking waits.lock. So a message cannot slip in between the waiter's check and its sleep. SignalEvent does not know which thread waits on which event, so for now it notifies every listed waiter. Signals are rare next to posts and ticks, so that stays acceptable.

To let the clock call something other than a fixed mutex and condition pair, WatchClock takes a key and a callback, and UnwatchClock takes the key. The device in the output code gets a callback that notifies only while its clock runs or the real clock is in use. The wave-in pump gets one that notifies only on the real clock. Its CloseWaveIn and error paths must unwatch by the device pointer. SetTime and AdvanceTime should run CaptureToNow before ClockMoved, so a worker woken by its buffers is not woken a second time for the time. Callbacks now take their own locks while the watcher list's lock is held, so the order is watchers lock, then waits.lock or a device lock. WaitForEvent and the clock callback call TickCount while holding waits.lock. I still need to check that TickCount never takes the watchers lock, or that order could deadlock.

On the way out, WaitForEvent erases its own entry by queue pointer. A thread waits on only one event at a time, so one entry per queue is enough. The real-clock timeout still relies on wait_until with realEnd. On the virtual clock, the entry's start and timeoutMs let the callback decide with the same unsigned comparison the predicate uses, so wraparound behaves the same.

Tests should check that a wait ends on a post to its own thread, on a signal, and when the virtual clock advances past its timeout. A wait with a longer timeout must keep waiting after a smaller advance. After unwatching by key, a device's callback must never be called again.